When the events file cannot be repaired, or the health record cannot be written, Tarnwick's messages pass on the page store's or the operating system's own error text. This shows up in save refusals, in notices and in errors returned to callers. Users get jargon they cannot act on, and a full disk is not clearly named as the cause. The messages should instead say in plain words what happened and what to do: free room on a full disk, restore a damaged file, or deal with something that is not a regular file. The raw cause should still go to the log.

Several user-facing paths in DataHealth pass raw error messages straight into the text. RefusalTextLocked builds kHealFailed with a Cause taken from events_.heal_failure. HealFailed picks kRepairFailed or kRepairFailedDiskFull and fills Cause from cause.Message(). Changed() sends kNotWritten with the record's write error verbatim. ForUser returns any error that is not damage, other-version or ErrEventStoreDamaged unchanged, and it does the same when no refusal applies. So whatever the store or the disk said reaches the user as-is.

I want one place that turns a heal failure into words. That place should tell a full disk apart from a path that is not a regular file and from plain damage. Both the refusal and the notice should use it, with a flag because the two are worded differently: the notice says Tarnwick tries again at its next start. The generic heal texts then drop {{.Cause}}. The new variants carry what the user acts on: the Folder, the Room to free, or What sits at the path. For errors that are not health errors, ForUser should pass them through the shared user-words translation, given the folder of events.db, rather than return them raw. I also want a full disk checked first, so it is reported as a full disk even when the error also counts as damage. Freeing room is the thing to do, and a refusal about damage would mislead.

A per-call-site switch on error kinds inside DataHealth would duplicate what the console and the GUI startup dialog also need. Those now call UserError and ForUser as well. Sharing the translation keeps the wording the same across all of them.

The folder comes from a small helper that works on the path string. If there is no slash it gives "."; a path like "/events.db" gives "/" rather than an empty string; otherwise it gives everything before the last slash. It must not yield an empty folder. In Changed(), I still log the raw error first. Then a full disk gets kNotWrittenDiskFull, a data-file fault gets kNotWrittenDamaged, and anything else keeps kNotWritten with its cause, because there the reason itself (a moved folder, say) tells the user what to do. One subtlety: heal_failure stores only the message. The refusal path therefore rebuilds an Error from that string, and whether the disk-full and not-a-file cases are still recognised from a message alone needs a look. The notice path has the real Error.

Other pieces must move with this. The text catalog's All() has to list the new keys, kHealFailedDiskFull, kHealFailedNotAFile, kNotWrittenDiskFull and kNotWrittenDamaged, so they can be translated. The reworded templates lose {{.Cause}}, so any call that still supplies it should be checked. The console and startup dialog switch to the translated messages.

Tests should cover several behaviours. The folder helper needs its three cases: no slash, root, and nested path. ForUser should return disk-full wording for a disk-full error even when that error is also damage, and translated wording for ordinary errors. The HealFailed notice and the refusal should each pick the disk-full, not-a-file or generic text, with no raw cause in the user text. Changed() should choose among its three notices, and the log should still carry the raw message.